Drawing a table's text is too slow. Every glyph is blended pixel by pixel over the image, even when it sits on a band of one colour, and a shadowed label is drawn as two separate passes. Tables are mostly short texts on a few plain band colours, so this work repeats for the same glyphs and colours on every redraw, and it makes scrolling and resizing feel sluggish. The text should draw much faster on plain backgrounds, including shadowed text and glyphs that reach down onto the lines between bands. The output must stay pixel-for-pixel the same as it is today.

Today the surface keeps `BlendRamps`: up to 8 pairs of background and colour, each with a 256-entry table of `Blend(background, colour, a)`. Text draws glyphs as coverage runs and looks up each pixel in a ramp. When `PlainParts::Holds` says the box lies in the clean columns of a one-colour part, the pixels do not need to be read. Even so, every covered pixel still costs a lookup and a store, glyph after glyph. A shadow is a second glyph pass, except in one case: a white shadow on a white band is skipped through the `unchanged` argument of `Drawn`.

My plan is to make whole glyphs ahead of time. The table uses few combinations of background, colour, optional shadow colour and shadow offset. For each glyph in each of these paints, I can build its box once as finished pixels, with the shadow already under it. Then text on a plain part is a line-by-line copy. I am choosing this over widening the ramps because ramps remove only the arithmetic, not the per-pixel loop. Stamps also absorb the shadow, so the white-on-white special case and the `unchanged` parameter go away. A stamp line is `BoxWidth() + Reach()` pixels wide, so a shadow shifted right is included. A shift of 0 draws the shadow under the glyph without widening it. The copy uses 16- and 8-byte moves whose last move overlaps the one before, because glyph lines are short and a call per line would cost more than the pixels.

Glyph masks change to match. A full coverage box per glyph makes building a stamp straightforward. A stable `id` per scale lets stamps sit in a flat table indexed by glyph id and paint slot. Paints live in 32 slots. When a slot is taken by a new paint, its generation changes, so stale stamps are recognised by comparing generations instead of being cleared. Generation 0 has to mean "no stamp", so the slot counter must never hand out 0; I need to check that in `Take`. The pixel pool is capped at 1<<22. Past that, stamps are made again when needed rather than growing the pool without bound. When the scale changes, glyph ids restart from 0, so `SetScale` must call `stamps_.Forget()`.

The plain-part tracking has to change too. A glyph sitting partly over dirty columns of a plain part should still copy its clean columns and blend only the rest. So I am replacing `Holds`/`Under` with `Spans`/`Beneath`, which return the newest part spanning the box whether or not it is clean. The surface can then split the glyph at `dirtyRight`. Descenders often reach the one-pixel line between bands. `Outlined` therefore takes the outline colour and records the top and bottom edges as plain parts of their own, and the part list grows from 3 to 4 to make room.

On the surface, text needs a shadowed entry point so main and shadow go through one paint. Each glyph goes through `DrawGlyph`, which either copies from a stamp or falls back to blending columns. A two-entry cache of recent paints avoids searching the 32 slots for every glyph. Image sizing moves behind a cheap size check so the check costs almost nothing per call. `DeviceRect` clips with plain comparisons, and `FillDevice` gets cheaper paths for thin boxes, since borders are one pixel wide.

Tests should establish that stamped and blended drawing give identical pixels. That covers shadows with positive and zero shift, glyphs straddling `dirtyRight`, glyphs clipped at the image edge, and glyphs over band lines. They should also check that a paint which loses its slot to 32 others gets fresh stamps, not stale ones. Finally, they should check that exceeding the pool limit and changing the scale both still draw correctly.